The test that a focused face becomes its window's selected face is fragile. When the window is presented, it takes the focus itself, and GTK hands it to the window's first face. That focus event and its possible late delivery are not accounted for, so the logged focus sequence can vary. The test should settle the initial focus deterministically so the expected log is stable.

Right now the test presents the window and waits until gtk_window_is_active reports true. It then grabs focus on the button, then on the field, and expects the log to read "[button focus button unfocus field focus]". Once the window is active, GTK gives the focus to its first face, which is probably the field. The test never waits for that or clears it from the log, so a field focus event may arrive early, arrive late, or mix into the log. Moving the button's grab then reports a field unfocus that the expected string does not include.

To fix this, I have the field take the focus explicitly right after activation. I wait until "same? win/selected field" holds, then drain events with the do-events loop and clear the log. That makes the starting state known, and the button grab becomes a real change of focus. The expected log then starts with "field unfocus". I prefer this to trying to suppress GTK's default focus, because it is simpler and it also tests the unfocus path. The test should pin down the full ordered sequence: field unfocus, button focus, button unfocus, field focus.